Wall calendar pages list each day's events by name only. For a timed appointment, such as the dentist at half past eight or sport at seven in the evening, the page gives no start time, so a family reading the calendar on the wall still has to check a phone. Each timed event should show its start in front of its name, on the clock of the viewer's chosen time zone. All-day events should show no time. The change from winter to summer time, events that cross midnight, floating times and rescheduled instances of a series must all come out right.

Today the ICS reader turns each event into marked days: one entry per local day that the event touches, with the day already converted into the viewer's zone. Each entry keeps its name, kind and span, but nothing about when on that day the event begins. The wall layout builds its day entries from these marked days through EntriesOf, so it cannot print a time because it never receives one. The need begins at the reader. It already does the zone conversion for the day, so it is the right place to also record the start minute on the viewer's clock. Adding a second conversion later in the layout would risk the day and the time disagreeing.

I plan to give each marked day a StartMinute field, holding minutes after midnight, with a negative value for all-day events. The reader fills it from the same converted instant it uses to pick the day. EntriesOf passes it into the day entry, and the wall page writes a time such as "08:30" before the name. The test in this file builds its own "ganztags" label from a negative StartMinute, so that is the convention the reader has to meet.

The edge cases belong in this file's test. An event in Berlin at 08:30 has to come out as 07:30 in UTC and 02:30 in New York. An event at 23:30 UTC seen from Berlin falls on the next day at 00:30, so the time must move with the day. A floating DTSTART keeps the same wall clock in any zone. A weekly series at 19:00 Berlin time across the summer-time change of 28 March 2027 shows as 18:00 and then 17:00 in UTC, which proves the conversion is done per instance and not once for the series. When an RDATE puts a second start on the same day as DTSTART, one entry remains for that day and it should carry the earlier start, whichever is written first in the file. A RECURRENCE-ID override keeps its own moved time rather than the series time. Each case is a row of month-day plus either a time or "ganztags", compared as a list.

On the layout side, the time belongs only on timed day entries. Period bars and all-day entries get none, and all-day entries should come before timed ones on a day. Sorting by StartMinute after the all-day entries probably handles that in SortMarkedDays, but I still need to check it. The wall tests cover a time that must never break across lines, and an entry left out of a crowded cell must be reported by its plain name, without the time in front. A way to switch times off is also planned.

Other places that build TMarkedDay values by aggregate initialisation, such as tests and holiday sources, also need a look. They should default StartMinute to the all-day value so that holidays do not suddenly show "00:00".